The idea list dialog learns why it was opened, and reports its outcome, through shared session flags. Callers set a "pick for MindStepping / Clustering / Evaluation" flag before opening it and read a cancel flag afterwards. The add/edit idea dialog works the same way with an edit-mode flag. This hidden state can be left stale and can leak between dialogs. A pick that is refused also changes the session before the user confirms anything. Each dialog should be told its purpose directly, and a pick should hand its chosen ideas back to the caller, or clearly report a cancel.

Today frmView has no idea what it is for except by reading program().session. Picking() ORs bMindStepPick, bClusterPick and bEvalPick. SetViewTexts picks caption 1010, 1011, 1012 or 1013 from the same flags. The help-context code checks them by form name to choose 5450, 5500 or 5600. cmdOk_Click does the most: for each flag it stores the selection straight into the session (sMindStep, sCluster or sEvalIdeas), resets nMindStepPos for MindStepping, and then checks the count. It refuses with text 505 when nothing is picked for MindStepping or Clustering, and with 508 when fewer than two ideas are picked for evaluation. Cancel sets bCancel and clears all three flags, and callers in frmMain test and reset bCancel. bViewShown is toggled around the modal. frmAddIdea reads bEditMode, which frmView sets before opening it and clears again in two different places.

The trouble is that all of this works only while everyone remembers to set and clear flags in the right order. A refused OK has already overwritten the session's pick arrays, and for MindStepping it has already reset nMindStepPos, even though the dialog stays open and the user may still cancel. Any path that closes the dialog without going through cmdOk_Click or cmdCancel_Click can leave a pick flag set, and the next plain view of the list would then look like a pick.

I'll pass the purpose in at construction instead: an IdeaPick value (None, MindStepping, Clustering, Evaluation), stored in pick_. Picking() becomes a check for pick_ != None. Captions and help topics come from small tables indexed by the enum. I could have kept the flags and only tidied the clearing, but that keeps the coupling the help code and frmMain already depend on. A constructor argument makes the purpose fixed for the dialog's lifetime. For the help topic, I'll set a "pickHelpContext" property on the form, with 0 for None meaning no override. That way the help code no longer needs the session and just honours a positive property.

On OK, the dialog only validates and remembers picked_. The count rule moves into a PickRefusal helper, which should reproduce exactly the old limits: 505 on zero for the two step modes, 508 under two for evaluation, and nothing for None. Storing into the session becomes the caller's job. PickIdeas returns std::optional<QStringList>, empty when the dialog was not accepted. frmMain's CheckAndEvaluate and PickThenStep then call StorePick themselves, and set nMindStepPos = 1 only after an accepted MindStepping pick. Cancel just rejects. ShowIdeaList stays for plain viewing and shares the fill/help/show sequence with PickIdeas through a local helper. The helper now sets help contexts after filling, which should not matter since contexts depend on visible frames and the property. frmAddIdea likewise takes a Mode argument, and the bEditMode juggling goes away.

Other code still needs a look: anything else that reads bViewShown, bCancel, bEditMode or the three pick flags. If nothing does, those Session members can probably go. CancelRequested should also be checked, to make sure it still ends in a rejected result so PickIdeas sees a cancel.

Tests should cover several things. PickIdeas should return nullopt on cancel and leave the session arrays untouched. On OK it should return the selected ideas in list order. A refused OK should keep the dialog open with the right message and change no session state. Each mode should give the right caption and help topic, and plain view should keep the base topic. frmAddIdea in Add mode should append, and in Edit mode should replace at the given position.